The main window and the connection dialog share one object, and today it holds the board state as well as the connection settings, so the dialog can reach game state it has no business with. The board should belong to the main window alone, and the shared object should carry only connection settings.

Right now Session holds a BoardState next to ConnectionSettings. In the main window, Mystone_MouseDown, DropStone and AcceptDrop reach into session_.board and change PointEmpty and PickedPoint directly. DropStone also uses a startGeneration_ counter to detect that a game was started while a modal message was open. The board is game state that only the main window uses, yet it sits in the object the dialog shares, which mixes two concerns. I move it into a member of the window, board_, which has Lift, PutBack, CanPlace, Place, LiftedStone and SetTurn. I could shrink Session further, but I keep it as a wrapper around settings so callers and tests that build it do not change, and board.h is no longer included. I also reword the ConnectAccepted comment to say the window starts networking once the flag is set. The old "cleared once networking has started" part may not hold any longer, and the clearing code probably needs a look.

With the board owned by the window, the message box can take a completion callback guarded by a QPointer. The stone is put back only if the window still exists and LiftedStone still equals the index. That check replaces the generation counter. The edge cases are a new game started while a stone is held and the window closing during the message. Tests should pin down that a rejected drop returns the stone to its home point, that a game restart meanwhile leaves the stones alone, and that a winning drop sets the turn to none.